When the tutor starts with the sign-in first, the pages and the other dialogs are built as soon as a sign-in dialog has been painted. That means the program spends their memory and their building time while the pupil is still only reading the sign-in dialog. The rest of the window should instead be built when the pupil has signed in. It should be built earlier only if something actually needs it, for example the "Version" menu entry, which shows a label that belongs to the rest of the window. A program left waiting at the sign-in should stay light.

Today, TForm1 constructed with Build::SignInFirst builds only the frame (menu, tool bar, status bar) and the sign-in dialogs. TForm1::eventFilter then watches for a Paint event on any widget whose window is a Qt::Dialog. On the first such paint, when neither complete_ nor completionQueued_ is set, it sets completionQueued_ and queues completeWindow. The pages, FormFortsaet and the rest therefore appear right after the sign-in dialog reaches the screen. The existing test pins exactly this: it shows FormNavn and waits for complete() to turn true with no sign-in at all.

The trouble is that a program sitting at the sign-in still pays for everything. A pupil may leave it there for a long time, or may never sign in, and the memory and building time are spent regardless. The header comment already allows a second path: completeWindow runs at once when something needs the rest. So I remove the paint trigger from eventFilter completely, along with the completionQueued_ flag, which no longer serves any purpose. The build then happens on signing in, or on demand. I prefer this to keeping the paint hook behind a delay or an idle timer, because any timed trigger still spends the resources while the program waits, and that waste is the whole complaint.

The on-demand path carries the risk. Anything reachable before sign-in that touches a page or a not-yet-built widget must go through completeWindow first. VersionsNrClick is one such case, because zcDotLabelVersion belongs to the rest of the window. I probably need to check every other menu and tool-bar action available before sign-in in the same way. When the completion is forced, the pages must stay hidden: the label shows, but PgCoOevelse must not become visible until the pupil signs in. Signing in after such a forced build must not build things a second time, so completeWindow probably has to return early once complete_ is set.

Some comments in other places also go stale. The Build comment in the header, the complete_ comment, and the comment in main that says the rest is built "while it is read" should all describe building at sign-in. Separately, main can start FcInit on a std::jthread before QApplication is created and join it after setUpApplication. That reads the font configuration on a second core while the display connection is made, so the splash text does not wait on it.

The tests get rewritten around the new behaviour. The first test shows the window and the dialog, waits briefly, and asserts that complete() is still false and that PgCoOevelse and FormFortsaet are null. It then emits signedIn and checks that the window is complete, that the exercise page is visible on TabSheet1, that FormFortsaet exists, that the test sound is fejl.wav, and that fetching a text still works. A second test calls VersionsNrClick before any sign-in. It expects the version label to exist and be visible, the window to be complete, and PgCoOevelse to stay hidden. The test file needs the DotMatrixLabel include for that label.